When two copies of the program each have the user editor open, the second OK can silently undo what the first one stored. Users added, removed, renamed or given a password in one copy can vanish or come back. Each editor should store only what its own user changed, merged into the list as it stands at that moment, whichever OK comes first. If the merge would leave two users with the same name or the same password, the editor should refuse with its usual message and store nothing. An OK with no change should write nothing, although a list with passwords in clear should still end up hashed.

Today the user editor probably reads the "Utilisateurs" value when it is built and, on OK, writes back the whole list it holds. With two copies open on the same list, the copy that clicks OK last wins outright. The users the other copy added are dropped, the ones it removed reappear, and a rename made there is reverted. The preferences dialog and the phone book are being reworked for the same two-copies situation. The phone book now re-reads its file under a file lock and appends only its new entry, so the user list needs the same treatment. I still need to check exactly how the editor's OK handler builds what it stores.

Re-reading the stored list and appending to it, as the phone book does, is not enough here. The editor can also remove, rename and re-password existing users, so what it stores has to be worked out from its changes, not from its full contents. I will have the editor remember the list as it was loaded. On OK it re-reads the stored value, and against the current stored list it replays only the edits made since opening: additions, removals, renames and new passwords. Another option would be to refuse any OK once the stored value has moved. That would throw away a user's work for edits that do not clash, so I prefer merging and refusing only real conflicts.

The edge cases decide what an edit is tied to. A removal or rename has to follow the entry that was loaded, not a bare name. Suppose A renames Blanc to Blanche and stores it, then B removes Blanc: the result is Martin and Lenoir, so B's removal reaches the entry now called Blanche. In the other order, B removes Blanc first and A's rename afterwards brings the user back as Blanche. A rename in one copy and a new password for the same user in the other must both hold in either order, giving "Lenoir Jean" with the password Neuf5. When both copies add Dupont, the one whose OK comes last gives the password. New users go on the end in OK order.

Some merges must be refused. If they would give two users the same password, the message is "Ce mot de passe est déjà celui d'un autre utilisateur.". If two renames land on one name, it is "Deux utilisateurs portent le nom Dupont.". In both cases the second editor stays open with ModalResult mrNone, and the stored value is left exactly as the first OK wrote it. These checks have to run on the merged list, not only on the editor's own rows.

An OK with no edits must not touch the registry at all, so I compare the registry file's bytes before and after. If no list is stored, an untouched OK must not create an empty "Utilisateurs" value. One exception to writing nothing is a list from an older version with passwords in clear, such as "vieux=Ancien". Even an untouched OK should store it hashed, checked through EstHache and VerifierMotDePasse. The read, merge and write should also probably happen under a lock, as the phone book's does, so two OKs cannot interleave.

The tests drive two TFUtilisateur instances in one process. Each case runs in both OK orders under SCOPED_TRACE. It asserts that every OK succeeds, that no message box appears, and that the stored names come out in the expected order, and it checks passwords where they matter. Refusals are checked through the noted message texts and the unchanged value. To read the registry file and remove the value directly, the test needs the registry header, plus functional for the per-case actions.